Scenario scripts can check a window's text, lists, enabled and checked states, but they cannot check what a chart draws. A regression in a chart's title, kind, axis, colours, labels or series values goes unnoticed by the window tests. Scenarios need an `expect-chart NAME FILE` command that compares a chart's drawing against an expected file, line by line, in the same way `expect-list` compares lists.

Today ExpectLines wraps OnControl with a lambda that calls LinesOf, fails with "is not a list" when it gets nothing back, and then walks both line lists, quoting each line and writing "(no line)" where one side runs short. A chart check needs exactly this comparison with a different source of lines. Copying the lambda would duplicate the mismatch reporting. I'd rather move it into a private CompareLines that takes a function pointer to the line source and a word naming what the control must be. ExpectLines then passes LinesOf with "a list", ExpectChart passes ChartLinesOf with "a chart", and the failure text becomes "%1 is not %2".

ChartLinesOf casts the control to ChartWidget and returns nothing for any other widget. Before the first drawing it returns the single line "not drawn", so a test cannot pass on stale or empty data. After that it writes the title (quoted), kind with style, axis max with ticks, both colours, the labels, and one values line per series. Numbers go through FormatNumber with "0.##" so the expected files stay stable. The header comment should say this line layout exactly. In the command table, the expected-file reading moves into a shared helper that both expect-list and expect-chart use. A test should cover the "not drawn" case, a mismatch line, and a non-chart control being reported as "not a chart".